Truncated image files in several of our formats (PCX, BMP, TGA, M8, BMZ) either load silently, with the missing rows left zero or black, or get reported as "not a valid image". We want a clear error instead, one that names the format and says where the file ends early (header, palette, or which pixel row). That way users can tell a damaged download from a wrong file type.

Today each loader copes with a short read in its own way. TGA breaks out of its row loop and leaves the rest black. M8 stops reading once a read falls short. PCX skips the rows the decoded data doesn't reach. BMP treats a short header as invalid and leaves missing rows zero. The message for a truncated file should read the same across all of them. So I'm adding two shared helpers in this common file, next to CheckImageFits. RaiseEndsEarly throws EImageEndsEarly with "<format> image ends early in <part>". PixelRow builds "its pixel data (row N of H)" with 1-based row numbers. Building the message in one place keeps the wording consistent, and the other loaders don't each have to format their own strings.

The loaders then call these helpers. Each of the PCX, BMP, TGA and M8 loaders has to compute the correct 1-based row. TGA is stored bottom-up, so its row number is height minus the scanline index. A test should truncate a file of each format mid-header and mid-pixels, and check the exact message text, including the row number.